Every place that saves a file builds its own QSaveFile open/write/commit sequence and reports failures in its own way. This one in the chartkey writer even needs a private helper just to format the error. Saving should go through one shared, all-or-nothing path, so that every file is either written whole or left as it was, and errors read the same everywhere.

Right now the chartkey `write` sets up a QSaveFile on `filePath(folder)`, encodes the lines, then opens the file, writes them, and commits. If any step fails it calls the anonymous-namespace `fail`, which throws with the file name and `errorString()`. The saver settings, page pictures, text files, export window, PDF report and help page each repeat the same sequence with small differences. Some check the written size and some only check for a negative result. I want one platform helper, `savefile::write`, that takes a path and either bytes or a callback that writes to a QIODevice. It returns an empty QString on success or the error text on failure. All the callers then share a single open/write/commit rule, including the size check.

For this file, I compute the path once and hand the encoded bytes to the helper. On failure I throw a runtime_error with the same "Cannot write %1: %2" wording, built from the path and the returned message. `fail` has no callers left, so it goes, and so does the QSaveFile include. A test should check that a failed write throws with the path in the message and leaves the existing file unchanged.